On Windows, and in particular under Wine, the test harness that launches the command-line tool hangs whenever it kills the tool early. The reliability test terminates the tool at random points, sometimes while it is still starting up. After that, collecting the tool's output waits forever, and the test run that wraps it can block too, because our own standard output stays open. A killed child should always let the harness finish: it should collect whatever output arrived, get the exit code, and return.

Today, once the harness wants a child's result, `Process::Impl::finish` closes the child's input and then reads both pipes until they end. The error pipe is read on a separate `std::thread` and the output pipe on the calling thread, using `readAll`. `readAll` loops on a blocking `ReadFile` until the read fails or returns zero. Only after both pipes report their end does the code wait on the process handle. That ordering rests on one assumption: when the child ends, every writing end of the pipes closes. Under Wine that assumption breaks for a child terminated while it is still starting. What it inherited can stay open for good, so `ReadFile` never returns and the harness hangs.

I don't want to depend on pipe ends closing at all. I'll drive the loop from the process handle instead. The loop waits briefly on the process (`WaitForSingleObject` with a 2 ms timeout). On every pass it drains whatever each pipe holds right now, using `PeekNamedPipe` to learn the available byte count and reading at most that much, so `ReadFile` can never block. When the wait reports the process has ended, the same pass does one last drain and then the loop stops. A pipe whose peek or read fails is marked closed and skipped after that. This replaces the reader thread, so `<thread>` goes away. It also keeps both pipes moving while the child runs, so a child writing a lot to stderr can't stall against a full pipe. Once the loop exits the process has ended, so the old infinite wait afterwards becomes redundant and can go.

Polling costs a little, since a 2 ms timeout means wakeups. I'm accepting that over the alternatives. Overlapped reads on anonymous pipes aren't available, and named pipes would mean a larger rewrite. Edge case: output written in the instant before exit is still in the pipe buffer, and the final drain after the wait succeeds catches it. Output from a grandchild that outlives the child is lost. That's fine here.

Two other leaks keep the caller's own output open, and that is what the wrapping test runner waits on. First, `bInheritHandles` is TRUE, so any of our own standard handles that happen to be inheritable go to the child as well. I'll clear `HANDLE_FLAG_INHERIT` on our stdin, stdout and stderr before creating the pipes, skipping null or invalid handles. That way the child gets only its three pipe ends. Second, `CREATE_NO_WINDOW` still gives the child a console, and under Wine the conhost.exe behind it can outlive a child terminated part-way while holding our output. Since the child's standard handles are our pipes anyway, `DETACHED_PROCESS` gives up nothing and removes that holder.

The reliability test that kills the tool with TerminateProcess at random delays is the thing to pin down. Every kill, including ones right after start, must return from `finish` promptly with `killed` set, and whatever output arrived must be kept. A normal run must still capture its complete stdout and stderr, including output larger than one pipe buffer, and its exit code.